The manager screenshot tests only write a picture to a fixed path under /tmp and check almost nothing. On the activities manager, a form showing the wrong project, task, person or start time would still pass. The tests should check what the form displays, save their pictures in one shared, consistent way, and confirm that the dialog really was cancelled.

Today ActivitiesScreenshot opens the activities form through ManageActivities and calls form.grab().save() to a hard-coded /tmp file. Then it rejects the form. It asserts nothing, not even the cancelled flag, so it passes as long as no crash happens. The sibling screenshot tests for the action, task, document and task-document managers have the same habit, each with its own /tmp name. So I mean to have all of them go through one shared helper in support/screenshot.h, called as testing::screenshot(form, name). It returns the QPixmap, and where the file goes is decided in one place instead of in every test.

Before taking the picture I check the visible fields. ActionProjIDEdit shows "P1" with the foreign label "Bridge". ActionTaskIDEdit shows "T1" with "Design". The person label reads "Ann Archer" and the start time reads "08:00". Those values probably come from the fixture data, and I still need to confirm that. I also check that the picture's size equals form.size(), so an empty grab fails. After ManageActivities returns I expect cancelled to be true, since the form is rejected.